The test for how an exception thrown in a handler gets answered builds a bare server and attaches the error handler itself. It duplicates the application's setup instead of checking it, so a regression in the real server configuration would go unnoticed. The test should use the application's real setup and binding path.

Right now the error-handler test creates a plain httplib::Server, calls set_error_handler(handleHttpError) itself, and binds with bind_to_any_port on 127.0.0.1. That shows handleHttpError works once attached. It does not show that the application attaches it. If the production setup ever stops installing the handler, or installs a different one, this test still passes. I want the test to build the server the way the application does. So it should use the HouseholdServer type, run it through configureServer, and bind through bindServer. Passing port 0 probably asks for an ephemeral port, and the bound port comes back.

I need to check what bindServer does with port 0 and how it reports a failed bind, so the client isn't pointed at a bogus port. The "/throws" route is still registered after configuration, and the thread still runs listen_after_bind. That part of the flow carries over. The test should pin down that the configured server, not a hand-wired one, answers a throwing handler with the expected error response.